The folder-lock test carries its own private helpers. One starts repgibbs in the background with fixed answers on standard input. The other polls a file until given text appears. Other tests that need a long-running run in the background, killed partway and then resumed or inspected, would have to copy these helpers again. The ability to launch the built binary in the background and to wait for what it writes should live with the rest of the shared test support. Every test should then get the same behaviour, including the five-minute tolerance for a busy machine.

Right now the folder-lock test file defines two helpers in an anonymous spot near the top. StartRun writes the answers to background-answers.txt inside the scratch folder. It then forks, and the child changes into the folder, points stdin at that file and stdout and stderr at /dev/null, and execs REPGIBBS_BINARY with --quiet plus one optional extra argument. WaitForText polls a file every 20 milliseconds for up to five minutes, looking for a substring. The test uses these to start a chain of 10^9 sweeps and wait until run.json says running and the checkpoint holds state. To pull in fork, open, chrono and thread, the file needs fcntl.h, unistd.h, chrono and thread.

Nothing here is broken. The helpers are simply general-purpose and stuck in one test. I am moving them into the shared test support, next to RunBinary, as StartBinary and WaitForFileText. The header documents them as taking a single argument, nullptr for none, and returning the process id. StartBinary returns int rather than pid_t so the header needs nothing beyond what it already includes. pid_t still converts cleanly at the call site, where the test keeps storing the result in a pid_t. I am keeping the single const char* argument rather than a string split into words, because that is exactly what exec receives. A caller that needs more arguments is a later concern.

The input file in the shared version is a hidden .background-stdin rather than background-answers.txt. That avoids a name that reads like a project file and makes clear it belongs to the harness. Any test that checks folder contents may need a look to be sure the dot-file does not get in its way. After the move, the test drops its now-unused includes and keeps sys/wait.h and csignal for killing and reaping the first run.

The test's behaviour should not change. It still starts the long chain with --checkpoint-every=0.001 and waits on the same two strings in run.json and checkpoint.repgibbs. It still asserts that second runs are refused and that a dead run never blocks. The point to preserve is that the tests wait on observable output, never on a fixed sleep.